A JPEG that ends before its start of scan holds no picture. Today it is still treated as valid when it ends cleanly, and MergeJpeg writes it back. Such files should be reported as damaged and never saved as pictures. A file cut off inside its scan should still be read and written as before.

In the EndsOfData test, every walked case longer than two bytes now reads its header segment. MergeJpeg throws EImgMeta only when the layout is marked Truncated, and succeeds otherwise. None of these cases ever reaches a start of scan, so the ones that end cleanly are still merged and written back, as if they held an image. The real question is whether the walk came to an SOS. Whether it ran off the end mid-segment matters less. So I plan to record that during loading, expose it as HasImageData, and refuse to merge when it is false, giving a new message, rsjpegnoimagedata.

Keying on Truncated alone would miss inputs such as an APP0 followed by EOI, or the tables and frame header with no scan. Files cut inside the scan still have image data and must keep working. In this test I expect HasImageData to be false and MergeJpeg to throw for every case. The truncated and untruncated branches collapse into one. The reading side, including the keyword reader, probably needs to report the same error, and the write path should treat these files as Damaged.